When the server restarts and gets the same process id as before, the hidden copies that an interrupted cross-filesystem move left behind are never swept, because the sweep takes them for the running process's own. Leftovers from a previous run must be removed even when the id repeats.

Today `newName` builds ".WebServer-<pid>-<UUID>" from `getpid()`. `removeStale` asks `WebServerTemporaryFile::ownerHasEnded` whether that pid still runs. A process id alone does not identify a run. A restarted server can come back with the id its killed predecessor had, which is probably common in a container. Its leftovers then look alive and stay for ever. So I'll put the process's start time next to the pid, as "<pid>.<start time>". The sweep then asks whether that exact run has ended. It gets the answer as an owner state from a shared process-run helper, and only an ended owner's items go. I use that helper rather than extending the temporary-file check so both kinds of name use one rule.

Names in the older form have only a pid. If that pid is ours, this process did not make them, since it now always writes a start time, so they are stale and go too. Names with no pid at all still go. The header comment must say all this. Tests should check the new name form, that a pid-only name with our own pid is removed, and that names of this run are kept.